Sessions saved before tunings existed, and hosts that compare state blobs, need the plugin state of a snapshot with no tuning to stay byte for byte what the writer produced before tunings were added. A tuning should add only its own element and change nothing else. Nothing checks this today, so a later change to the state writer could quietly alter untuned states. We want that pinned down.

The writer turns a PluginStateSnapshot into a memory block. It covers bank, program, program name and each parameter's normalised and integer value, and it now also writes a tuning. The existing test only checks that the tuning round-trips and that a state without one contains no "TUNING" text. That says nothing about the rest of the bytes. Element order, attribute formatting, escaping and float output could all drift while that test still passes. The reliable guard is a stored reference block, kept in the library's references directory (reached through KORVANE_LIBRARY_REFERENCES) as untuned-snapshot.state, written with the writer as it was before tunings. The snapshot should be compared against it with exact MemoryBlock equality.

The snapshot needs to cover awkward cases. The program name should contain UTF-8 (a ü), an ampersand, angle brackets and quotes, so escaping is fixed. Parameters should get spread-out fractional values, (i*7)%38 over 37, with integer values taken from parameterTable's maxValue, so float formatting is also pinned. Then, on the same snapshot with only a keyboard mapping set, the text should equal the reference with a single TUNING element inserted just before </PRESET>. That element carries an empty SCL and a KBM whose newlines are escaped as &#10;. This checks that the tuning adds only itself. The reference file still has to be created and checked in, and the test build probably needs the references path defined.